The media-level tests of the tool do not yet drive `validate` or `catalog` end to end. We need coverage showing that `validate --check` reports without touching the image, and that `validate` without it rebuilds a damaged BAM so that it matches the BAM of a disk freshly written with the same files. For `catalog`, we need to pin down what `catalog add` and `catalog medium` write to a listing file, and show that adding an empty medium fails without changing the listing. Without this, regressions in these user-facing commands would go unnoticed.

Today the media test fixture checks things like a read-only archive and missing files giving their status, using the fixture's helpers: `Tool`, `Quote`, `WriteBytes`, `ReadBytes`, `Pattern` and `BlockAt`. Nothing there yet runs `validate` or `catalog` through the real command line. The lower-level validation tests probably cover the logic itself, but they say nothing about what the command does to a file on disk.

For validation, the most convincing oracle is a second image built the same way. I create two images with `new … DISK,ID`, so their header bytes agree. I write A, C and B into the one that will be damaged, and only A and C into the reference. B goes last on purpose: if it were written earlier, its blocks could push A or C onto different sectors. Deleting it then leaves the allocation of A and C the same as in the reference. To make a realistic mess, I save the image bytes before the delete and afterwards copy the old 18/0 block back. That reproduces a scratch that never finished, with B's blocks still marked used. I also set the bit for 17/0 in track 17's bitmap, at offset 4*17+1, bit 0, so that A's first block shows as free. I leave the free count byte alone on purpose, so the repair also has to recompute counts. `std::copy_n` needs `<algorithm>`.

The assertions follow from this setup. `validate --check` must exit 0, and the image must be byte-for-byte unchanged. A plain `validate` must exit 0 and produce a BAM sector equal to the reference one. That sector is at offset 91392, which is track 18 sector 0 on a 35-track image. Comparing only that 256-byte block keeps the test independent of directory bytes that legitimately differ, such as the deleted entry for B. Finally, reading A back must give `Pattern(3000)`, which proves the repair did not free or clobber A's chain.

For the catalogue, I write GAME (300 bytes, PRG) and then DATA (one byte, `--type SEQ`) to an image named work.d64. `catalog add` should produce fixed-width CRLF lines sorted by name, so DATA comes before GAME even though it was written second. Each line carries the type, the block count (1 and 2) and the medium's file name. `catalog medium` with 'my disk', 'box 1' and `--sort 3` should put an upper-cased medium line with 0 blocks and the location text at the top, and leave the existing lines as they were. I compare exact whole-file contents, because column alignment and line endings are exactly what other tools reading these listings depend on.

The edge case worth pinning is an empty medium. A freshly created image has no files, and `catalog add` on it should fail with a nonzero exit. It must also leave the listing byte-identical, not truncate it or append a stray medium line. I snapshot the file before the call and compare after.

Nothing outside the tests should need to change for this, assuming the commands already behave as described. If any assertion fails, that points to a real gap in the command, and I will fix it in the tool rather than weaken the test.